Each workstation's stock screen keeps its own copy of the assortment. When another workstation commits a change (a new invoice line, a sale, a line sold out, a price change, a product rename), this screen's searches do not list it until the assortment is rebuilt here. Cashiers therefore search stale stock and only see new lines after a slow recount. Every workstation should see what another one has committed in its very next search, with no rebuild. A row that sells out while it is listed should show what is left (zero) when it refreshes, not disappear or keep its old balance.

Today the assortment snapshot in TBL_ASSORTIMENT belongs to each connection. The screen keeps it current in two ways. On an UPDATE_ASSORTIMENT event it runs the execute block from updateChangedRows, which looks for changed lines by history and patches the matching rows. Otherwise it rebuilds the whole snapshot. A single row is refreshed through selectRow, which reads the row from the snapshot by TA.ID. The existing tests hold on to this behaviour. NewStockLineAppearsAfterARebuild expects a newly added line to stay out of the next search until a recount. EventsAndRecountsDuringARecountChangeNothing expects the snapshot price to stay at 100 after a write made during a recount.

The root of the problem is that the snapshot is private. Whatever another attachment commits can only reach this one through an event followed by a patch or a rebuild on this side. A new line that comes in from elsewhere is never picked up by the patch path at all. One option is to keep the private snapshot and make the event-driven patch handle inserts and renames as well. That keeps every screen dependent on event delivery and duplicates the same work on every connection. I would rather have one ordinary table for all attachments that the writes themselves keep up to date. The upgrade from version 49 would turn it into a regular relation, fill it with the lines in stock and the lowest-ID name for each catalogue id, and from then on every connection reads the same rows. With that in place, updateChangedRows has nothing left to do and can go.

The edge case that matters for the screen is a line sold out while it is listed. It leaves the shared snapshot once its balance reaches zero, so a refresh that reads from TBL_ASSORTIMENT would find no row. selectRow therefore has to read the live line from TBL_PRIHOD_DOC_LINES. Names are resolved the same way the snapshot resolves them, through the minimum TBL_TRADE_NAME and TBL_FABR_NAME ID for each SERVER_ID, and the document is joined in for the distributor fields. That way the refreshed row shows QNT_BALANCE 0. During a recount the snapshot now follows a write immediately, while the on-screen list still waits for the rebuild to finish, and a second recount is still refused by the long-task guard. UPDATE_ALL_ASSORTIMENT should still change nothing by itself.

Beyond the screen code, the snapshot tests have to change as well. Their assumption that another attachment keeps its own rows no longer holds. Where a test needs the rebuild to have real work, it now has to delete rows behind the writes' back.

In this test file, a new test opens a second attachment and sets line 2's balance to zero. It fires the event and waits until the listed row shows 0. It then inserts line 3, reprices line 1 and renames line 1's trade name. After one TimerFindTimer it expects ids {1, 3}, sorted because search order is not the point here, along with the new price and the new name. It also expects fills to stay at 0, which proves none of this went through a rebuild. NewStockLineAppearsAfterARebuild should now expect {1} before the search and {1, 5} after it and after the UPDATE_ALL_ASSORTIMENT event. The recount test should expect the snapshot price to read 55 while the listed price stays at 100.

The new test includes <algorithm> for std::sort. The fixture helpers (listed, listedIds, fills, waitFor) probably already cover everything else the test needs, but that is worth a quick look.